For a tetragonal pattern the user can pick either Laue class, but that choice doesn't last. After an Undo, or after saving and reopening a project, the pattern goes back to the class the catalogue gives its entry. A chosen 4/m quietly becomes 4/mmm again.

The orthorhombic window has a similar problem. After an Undo it still reports the orientation it last set, not the one the restored cell is actually in, so Step Through continues from the wrong place.

Undo, projects and the open window should all agree with what the user chose. A crafted project must not be able to set an unknown class.

Today `CPattern::ReadObjectState` ends by calling `DescribeExtinctionNumber`, and the Laue class is never written to the state. Any read therefore resets `LaueClass` to the catalogue's class for the entry. Undo restores through that same state, so a user's 4/m (code 3) on a P--- or P42-- tetragonal entry comes back as 4/mmm (code 4). The orthorhombic dialog has a related gap. It keeps `orientation_` as a plain member, set in `Activate`, `ChooseSymbol` and `WriteOrientation`. An Undo puts the old cell back, but the member does not follow.

For the pattern, I'll write `LaueClass` with the catalogue's class as the default. I get that by describing a copy with `LaueClass` cleared, so ordinary projects don't gain a new key. On read, I'll take the saved value only if it is a code `IsInWedge` knows: -1 to 5, or 9 to 11. Otherwise the catalogue's class applies. This keeps a crafted project within what the dialogs could produce, in the same way the `linewidth` read is being clamped to 1–5.

For the window, I'd rather work the orientation out from the cell than put dialog state into the undo history. I'll remember the edges each time the orientation is set. If the cell still shows those edges, the stored orientation holds. If not, I'll search orientations 0 to 5 of the reference edges for the one the cell now matches. The comparison needs a relative tolerance, because the state keeps edges as text and a restored edge can differ in its last bit. If nothing matches, it falls back to the stored value.

The test should pin down several things:
- Undo as a toggle: undoing once takes the pattern back to extinction 0, undoing again returns it to 2, and class 3 survives both.
- A saved project carries `LaueClass` while 4/m is chosen.
- After switching to the catalogue's own class, the key is no longer written.
- A stray code of 7 reads as 4.

For orthorhombic A--- (symbol 32) on a 3/4/5 cell, I'll choose b-a-c, then c-b-a, then Undo. The first edge should read 4 and the orientation 1. Step Through should then move to c-b-a with the symbol unchanged and a first edge of 5.